On the test management screen, the export button is permanently disabled because the printed-paper dialog did not exist yet. Now that the dialog is available, the button should work. Clicking it with a paper row selected should open the printed-paper dialog over this screen for that paper, with the row giving up its selection and focus first. Clicking it with nothing selected should give the usual "please select a paper" prompt and open no dialog. Without this, users cannot get a printable copy of a composed paper from the list.

Today the constructor turns off exportButton with a comment saying the printed paper will come with its own dialog. Nothing is connected to its clicked signal. Now that the paper dialog exists, the plan is to drop that setEnabled(false), connect the button to a new slot, and call the dialog's static entry point, CWordPaper::ExportPaper, with this screen as parent and the paper's name. The screen already reads the selection in SelectedNumber, which finds the lowest selected row and returns the 序号 column or 0. Export needs the 试卷名称 column from that same row instead.

Rather than copy the scan, I'll move it into FirstSelectedRow, which returns -1 when nothing is selected. SelectedNumber and a new SelectedPaperName then both use it. The empty-selection case passes an empty name to ExportPaper instead of handling it here. The test expects "请左键点击选择试卷！" under "Kelvo提示" with no dialog, so the export entry point probably owns that prompt. That still needs a look, so the screen doesn't duplicate the wording. When a name is found, I clear the table's selection and set the current item to null before the dialog opens, so the row gives up both selection and focus as required. I read the name before clearing, since clearing first would lose it.

The header needs the new slot and the two helper declarations, and this file needs the cwordpaper include. The screen test's listOnOpening check must now expect the button to be enabled. The new test should pin down several things. With no selection, exactly the prompt text and title appear. With row 2 selected, exactly one dialog opens, it is a CWordPaper, and it is parented to the screen. Its paperNameLabel reads "试卷：" plus that row's name. Afterwards the table has no selected items and no message was shown.